When several threads end the process at once (the main thread, a runtime worker, a thread of our own), the process can end with whichever exit code races in first, and the exit hooks can run while a task is still busy. The process should end once, with the first caller's code, only after every running task has finished.

Today stop_and_join sets the stopping flag. The first caller stops the pool and joins it, but only when it is not a worker. Every later caller returns at once because the flag's exchange already saw true. So a second end_process goes straight on to the exit hooks and os::exit_now with its own code while tasks still run. A worker that calls first joins nothing at all. Joining the pool cannot fix this: a worker cannot join itself, and a worker blocked inside end_process never returns, so the join would hang. I will count running tasks under m_mutex instead and have every caller wait on a condition variable until the count reaches zero. A worker caller first takes its own task off the count, since the process ends under it.

The pool may still hand out a task it took before the stop, so run() has to keep that task instead of starting it. end_process must let only the first caller go on. Later ones still join the stop, so their own tasks leave the count, and then they block forever. An assert should catch a worker that returns after it has stopped. The test runs three callers against a busy task, with the main thread or a worker calling first. It checks the first caller's exit code, and that the hook sees zero tasks running.